Both append paths of RecordArchive, the one for a single record and the one that writes a counted run of records, repeat the same test: is the unsettled record still the last record of this archive? The copies can drift apart, and a small edit to one would quietly change how a save is handled in the other. The test should live in one place, so both paths decide "still last" the same way, with no change in behaviour.

Today each append builds a local QByteArray and computes a stillLast flag inline. The file must have no incomplete tail. The file's count must equal pending->n, seeking to pending->n must succeed, the read must succeed, and the bytes read must equal pending->bytes. The single-record append then overwrites record n in place. The counted append cuts back to pending->n - 1 before writing. The condition is the same text in both, so I'll pull it into a file-local free function beside unsettled(). It will take the Unsettled and the RecordFile and keep the same order of checks. The && chain stays short-circuiting, so the seek and read still run only after the tail and count checks pass.

One detail matters. The seek and read move the file's position, just as they do now. The single-record path seeks back to n before writing, so nothing there depends on where the read left off. I'll keep n copied from pending->n before the call, as it is now. A member function would be overkill, since nothing about the archive beyond the file is needed. A test should pin the shared behaviour. A repeated save replaces the unsettled last record. A counted append after an unsettled record cuts it off first. If another writer has appended since, or the tail is incomplete, neither path treats the record as still last.